Each test that launches the program builds its own process environment by hand: the home folder, data folder, a private runtime folder and the offscreen platform. Future program-launching tests need this same isolated setup, and it should be shared so the copies cannot drift apart.

Today one fixture's SetUp does all of this inline. It creates a "run" folder under the temporary home and restricts it to owner read, write and execute, so Qt accepts it as XDG_RUNTIME_DIR. It then copies the system environment and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home, and sets QT_QPA_PLATFORM to offscreen. Only after that does it add PROGRAM and DISK, which are specific to that fixture. The generic part is useful to any test that starts the program, so I'll move it into the testing helpers next to readFile and fixturePath. It will take the QTemporaryDir and return the environment.

The fixture keeps its own PROGRAM and DISK inserts on top of what the helper returns. The helper header needs a QProcessEnvironment include and a short comment explaining what the environment isolates. The helper still creates the run folder itself, so callers only need a valid temporary home. Existing tests should behave exactly as before. A test could check that all three folder variables point inside home and that the run folder has owner-only permissions.